An Ogg sound whose decoded PCM size needs more than 32 bits is not refused when it is opened. Its byte size wraps to a small remainder, so the sound is read and played cut short without any warning. Such a stream should fail to open, with a log line giving its frame and byte counts, and a test should cover this.

Today `COggSoundRead::ReadFormat` first refuses totals that are absurd for the item's size. It then stores `frames * m_Format.nBlockAlign` into `m_dwSize` with a plain cast to DWORD. A total that passes the first check but whose byte count is above 0xFFFFFFFF loses its high bits. The reader then believes the stream is tiny. Widening `m_dwSize` would spread the change into every caller that uses the DWORD size, so I'll do the multiplication in `ogg_int64_t` instead. When the result is above 0xFFFFFFFF, ReadFormat logs "N sample frames make M bytes, more than 4 GiB" and returns false, the same way the existing refusal does.

The test needs a case that gets past the absurd-total check and reaches the new one. I set the last page's granule to 2^31 and append 3 MiB of zero bytes after the last page, so the total is no longer absurd for the item's size. With the test stream's block alignment that gives 8589934592 bytes. The case expects a refusal and pins the full log line, with both numbers, so a silent wrap or a wrong count fails the test.